The services bundle keeps the process launcher as a bare address of an object owned somewhere else. Nothing ties the launcher's lifetime to the services that use it, so a services copy can outlive the launcher and call into a destroyed object. The tests that replace the launcher, mainly the Windows catalogue import tests, also have to take addresses of fields in their fixtures. The services should hold the process launcher so that it stays valid as long as any holder needs it. Existing tests should keep swapping in their fake launchers the same way, without taking addresses.

Right now `services.prozesse` is filled with an address. The `Uebernahme` fixture sets it to `&prozesse`, its own member. Several tests then point it at `&u.o.fake.prozesse`: `FalscheDatei`, the named-pipe test, the non-UTF-8 name test and the dangling-symlink test. Those tests want the plain fake so that no real conversion process runs before the file is rejected. All of this works only while the fixture outlives every use of the services. Nothing in the type says so. A services copy stored in a longer-lived object, or a fixture member destroyed in the wrong order, would leave a dangling pointer that the compiler cannot catch.

My fix is to make the services field share ownership of the process launcher instead of borrowing it. The fixture's `prozesse` member and the fake's `prozesse` then probably become shared handles of the same kind, and assigning one to the other copies the handle. That is why the tests can drop the `&`. I could instead keep the raw pointer and document the lifetime, or pass a reference. Documentation does not stop the misuse. A reference cannot be reseated, and these tests need to swap the launcher after construction. Sharing ownership keeps that swap a simple assignment.

Other code has to follow. The services struct, the fake that builds the default services, and every production site that sets or reads `prozesse` still need a look. Call sites that dereference it should keep working if the handle behaves like a pointer. Any place that compared the pointer to null or took an address needs checking. Production wiring probably creates the real launcher once and hands out the shared handle. One edge case is an empty handle: code that handled a null pointer should treat an empty handle the same way.

The existing tests already cover the key behaviour. After the fake launcher is swapped in, a wrong file, a named pipe, a name that is not UTF-8 and a dangling symlink must all be rejected before any name is asked. They should pass unchanged apart from the assignment. A test where the services outlive the fixture that made the launcher would also be worth adding, to confirm the launcher stays usable.